The grid only responds to the Ctrl-letter clipboard keys: Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A. The classic alternates do nothing useful in it. Ctrl+Insert should copy, Shift+Delete should cut and Shift+Insert should paste. When the window holds actions bound to those keys, as the editor's Cut, Copy and Paste commands are, the window takes the keystroke instead of the grid. Users who rely on these keys expect them to act on the grid's cells. Plain Delete and plain Insert must keep their current behaviour.

Right now CGridCtrl claims only four key combinations, in two places. In event(), a ShortcutOverride with modifiers exactly equal to Control and key C, X, V or A is accepted, so the grid wins over application shortcuts. In keyPressEvent, any event with Control set dispatches those same four keys to OnEditCopy, OnEditCut, OnEditPaste and OnEditSelectAll. Ctrl+Insert, Shift+Delete and Shift+Insert are not recognised by either. A window action bound to them wins the override, and the grid never gets to act.

The two places also test Control differently. One uses an exact match and the other uses a bit test. I want a single mapping from key and modifiers to a clipboard operation, used by both the override check and the key press. That keeps them from drifting apart again. It also means a key the grid claims in ShortcutOverride is always a key it then handles, and the reverse. The keypad modifier should be masked off so keypad Insert and Delete behave like the main ones. With Control held I keep the bit test from keyPressEvent and add Insert as copy. The Shift alternates need an exact Shift match, so that Ctrl+Shift or other combinations don't fall through. I could add the new keys to each existing condition instead, but that repeats the list twice and keeps the inconsistency.

There are edge cases to watch. Plain Delete still has to clear the cell without touching the clipboard, and plain Insert must do nothing to the cell. Neither may be taken as a clipboard key. Shift+Delete must not reach the plain-Delete path. Ctrl+A keeps selecting all. Moving the override to the shared mapping makes it accept Ctrl with extra modifiers too, such as Ctrl+Shift+C. That is wider than before and probably harmless, but it is worth knowing.

The test should be a parameterised one on GridFixture. It puts a QAction on the window bound to Ctrl+Insert, Shift+Delete and Shift+Insert and counts how often it triggers. It seeds the clipboard with "p", clicks cell (2,2), and presses each key. Then it checks the clipboard text, the focus cell's text, that the neighbour (2,3) still reads "23", and that the action never fired. The cases are:
- Ctrl+C and Ctrl+Insert copy "22" and leave the cell.
- Ctrl+X and Shift+Delete copy "22" and empty the cell.
- Ctrl+V and Shift+Insert paste "p".
- Delete empties the cell but leaves the clipboard as "p".
- Insert changes nothing.
Giving each case a PrintTo and a test-name generator makes failures readable. The test also needs QAction included.

The window action in the test is bound only to the three new keys, not to Ctrl+C, X or V. For those it only confirms they still work, not that they still win over a window shortcut. The existing grid-fixture setup, ClickCell and Key, is probably enough to drive the events. I should confirm that Key goes through the shortcut-override path, so the window action is actually in play.